The socket test suites each define the same fixture for a test on one accepted socket: a listening fixture, the accepted socket and its plain client, and helpers that wait for a read or a disconnect. The TLS tests and the read tests carry identical copies. The fixture should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Today AsyncSocketTls and AsyncSocketRead are two separate ::testing::Test subclasses with the same body. SetUp asserts that the ListeningFixture is listening, accepts a socket into sock with its client descriptor, and asserts the socket exists. read(tag) waits for Call::DidReadData on that socket, and disconnected() waits for Call::DidDisconnect. I am lifting that body unchanged into the shared test-doubles header as AcceptedSocketTest, next to ListeningFixture, and reducing both suites to empty subclasses. I keep the suite names so the TEST_F names and any filters on them do not change. Making each suite a type alias would also work, since TEST_F does not need a distinct fixture class per suite name, but empty subclasses are as simple.

The header now has to include gtest itself, because it names ::testing::Test. That makes gtest a dependency of every file that includes it. Probably only test targets include it, but I still need to confirm that. No new test is needed. The existing TLS and read tests passing unchanged is the check.